A saved clip's picture and sound can come apart, and the stutter warning promises they stay in sync. The clip window used to cut the audio and the times stamped on each picture come from two separate calculations with different inputs, so a still screen or dropped frames can make them disagree. The picture stream also carries only presentation times, which leaves the muxer to guess decoding times and clock. The span and the picture times should come from one consistent calculation on both sides, the stream should state its timing fully, and the warning should stop making that promise.

Right now this file owns `clip_window`. It takes a packet count, the snapshot's `first_pts`, the last packet's pts and the configured fps. The window runs from the first pts for the real span, but never less than `n * kTicksPerSecond / fps`, and the effective rate is packets divided by that duration. The result goes two ways. The audio is cut with `window.start` and `window.end`, and `MuxJob` is handed `window.fps`, `window.start` and the frame rate. The muxer then works out each picture's time again on its own with `picture_times(job.packets, job.window_start, job.frame_rate, ...)`. So the window that bounds the sound and the times given to the pictures are two calculations that only agree by convention. The warning claims picture and sound stay together, which rests on that agreement.

I want one function that takes the packets themselves and the frame rate, and returns the start, end, effective fps and the per-picture times together. I'll put it in its own save header so this file and the muxer both use it. I'm not keeping the window here and passing more fields through `MuxJob`. The muxer can compute the same window from the packets and `frame_rate`, so `MuxJob` drops `fps` and `window_start` and keeps only `frame_rate`. Because the pipeline and the muxer call the same code on the same packets with the same rate, they can't drift. `write_video` receives `window.picture_times`, and `warn_when_lengths_disagree` receives `window.fps` instead of reading a job field.

The transport stream side goes along with this. Each picture's PES header carries both a presentation and a decoding time, set equal since nothing is reordered. Packets can carry a PCR, so ffmpeg reads the timing instead of inferring it. The stutter warning keeps the rate numbers and the CPU/GPU hint, but it no longer claims sync.

Edge cases: a still screen repeats one time stamp, so the span can be zero. The minimum duration keeps the effective rate finite, and the picture times must still advance. The pipeline clamps fps to at least 1 before use, and `frame_rate` in the job gets that same value. Empty snapshots return early here, but the muxer's own handling of an empty packet list still needs a look. The old window started at `snap.first_pts`. Deriving the start from the packets assumes that equals the first packet's pts, and I should confirm that in the snapshot code. The window must be computed before `snap.packets` is moved into the job.

Tests should pin down the following:
- The start is the first packet's pts.
- The end is at least both the real span and the packets' time at the frame rate.
- The effective fps is packets over duration.
- There is one picture time per packet, strictly increasing even when stamps repeat.
- Two calls on the same packets give identical windows.
- The PES header encodes the same 33-bit value for both stamps with the right prefixes.